The end-to-end transcription benchmark runs only with half-precision weights. It covers the tiny and turbo shapes, ten minutes of audio through the engine facade. The model writers can now produce 8-bit weights, and the decoder-step and resident-memory benchmarks are gaining 8-bit cases. The whole-road benchmark still cannot say what 8-bit weights do to the real-time factor or to the share spent outside the models. Add a turbo run with 8-bit weights next to the existing half runs, and label each result so the two turbo runs can be told apart.

Today BM_Transcribe takes a single argument, an index into kPresets. It is registered with Arg(0) and Arg(3), which I take to be tiny and turbo. The encoder is written with AudioEncoderModel::writer(preset.encoder, 1) and the decoder with TextDecoderModel::writer(preset.decoder, 2), so both always get the default half weights. Nothing in the output records the weight type. The result set no label either, so runs are told apart only by their argument numbers.

The writers now take a WeightType as a third parameter, as the other benchmarks and the preset-writing tool pass it. So I add a second benchmark argument: zero means WeightType::half and nonzero means WeightType::int8. I pass that to both the encoder and decoder writers. The mel model keeps its writer unchanged, since it has no learned weights to quantize. I considered ArgsProduct over all presets and both weight types, the way the decoder-step benchmark now does. Each run here is ten minutes of audio through whole models, though, and 8-bit matters most for turbo's large decoder. Explicit Args pairs keep it to three runs: {0,0}, {3,0} and {3,1}. Unit, Iterations(1) and UseRealTime stay as they are.

With two turbo runs, the argument numbers alone are unclear. I set a label after the counters are computed: the preset name, then ml::weightTypeName(weights), then "weights". This matches the label style of the decoder-step and resident-memory benchmarks. loadWritten is still called with "encoder"/"decoder" and the preset name. I should check whether it keys a temporary folder by those names alone. If it does, the half and int8 turbo models could collide on disk or in a cache. It probably writes fresh per call, but that needs a look, and if not I would add the weight type to the name. The seeds stay 1 and 2, so half and int8 come from the same checkpoint. That keeps the comparison fair, and the scripting filter forces identical token sequences regardless of logits anyway.

The header comment needs a note that turbo also runs with 8-bit weights. A benchmark is not a test. The accuracy of 8-bit against half is pinned by the decoder-model test that compares logits step by step within 3 % relative RMS. Here I only need the int8 run to complete its windows like the half ones do, with the same counters reported.